The window's icon holds only the small 32 and 16 pixel images from the icon file, in 16 and 256 colours with hard one-bit edges. Docks and task switchers scale them up and get blocky, jagged results. The program should offer large, full-colour, smoothly edged icons up to 256 pixels.

The icon file carries four images, 32 and 16 pixels in 16 and 256 colours, and its transparency mask is one bit, so it can never give partly covered edge pixels. Any large rendering is a blow-up of the 32 pixel image. I want one function, declared in the window header beside DecimalSeparatorOf, that starts from ":/ardelin.ico" and adds PNGs of 48, 64, 128 and 256 pixels from the resources under ":/png/". Each gets its explicit QSize so that QIcon picks the right image per size. Making it a free function lets a test check it without a window, and the window code can set it as its icon. The small sizes stay with the icon file.

The PNGs probably need to come from the icon generator, which is moving its scene into a shared header, and they need to go into the resource file. That still needs a look. A test should check that each of the sizes 16, 32, 48, 64, 128 and 256 is available. It should also check that the 256 pixel image really is 256 pixels, with a transparent corner, an opaque centre and more than 256 partly covered pixels, since the icon file's one-bit mask cannot give those.